The command that dumps a stream's menu compositions gives only what the composition segments say: pages, groups, buttons, effects and commands. For each composition, its JSON output leaves out the frame number, the graphic objects of the epoch and the palettes. To get those, a user has to open the same stream in the model-based views. I want the JSON dump to carry these three things for every composition, built from the same model that the rest of the tool uses. That way a script can line a composition up with its frame and its pictures. The plain-text output should stay as it is.

Today `Run` calls `ReadStreamFile` into a bare `CEpochList`. It treats a failure whose error offset is negative as "could not open" and stops with `kExitFailed`. It then walks every display set that has an ICS list and decodes it with `ReadComposition`. It emits either `CompositionJson` or `PrintComposition`, and both are defined locally in this file together with the window, object, sequence, button and page helpers. Nothing in this path builds the interactive graphics model, so the frame number of a display set, the decoded objects and the palettes are simply not available here.

The model is `CIgObject`, and `BuildFromStream` takes a `CGsData`, not an epoch list. So I read the file myself with `ReadWholeFile`. On failure I report the path and the error and keep the `kExitFailed` exit. Then I parse with `ReadStream` from a `CMemorySource` into `data.epochs`. I copy the video descriptor into `data.video` only when `info.hasVideo` is set, and build the model from that. Reading into memory once feeds both the composition walk and the model, so I avoid parsing the file twice. I keep the per-display-set loop driven by `data.epochs`, because that is where the ICS lists live, and I look up the matching `CEpoch` and `CDisplaySet` in the model by the same indices. I still need to check that `BuildFromStream` keeps one model display set per parsed display set, including those without an ICS. If it skips any, the index `d` would point at the wrong frame.

The JSON and text helpers move out of this file into a shared menu JSON header, so other commands can produce the same shapes. That header also needs functions that turn a model epoch into graphics and palettes JSON. The shared composition functions should not depend on `CIcs` itself. They take a small head of video descriptor, composition number and composition state, which I fill from the first ICS of the display set. `HexBytes` goes with them, since the page JSON uses it for the UO mask.

Some edge cases. `ig.GetAt(e)` may return null if the model has fewer epochs than the parse. In that case `frame_number` falls back to 0 and I leave out the `graphics` and `palettes` keys rather than emit empty ones. A null display set also gives frame 0. Compositions that fail to decode still set `failed` and are skipped as before. Text mode returns to the loop right after `PrintComposition`, so its output does not pick up the new data. The `ok` from `ReadStream` still has to drive the later partial-read handling the way it did before. I should check that this still holds, now that the open failure is caught by `ReadWholeFile` and not by the offset test.

What else changes: the build must compile the new shared source and link the model and file-reading code into this command. Any other place that had its own copy of these JSON helpers should switch to the shared ones, so the field names cannot drift apart.

A test should run the command in JSON mode on a small authored stream with known pages and objects. Each composition entry should have the expected `frame_number` and `graphics` and `palettes` arrays that match the authored objects and palettes. The existing fields, names and order should come out unchanged. A second check should confirm that text mode prints exactly what it printed before, and that a missing file gives the path and error message with the failure exit code.